The position view's three code columns (direction, hedge flag, position date) use their own one-off delegate base and lookup, apart from the shared code-cell delegates that other panels use. They should join the shared family, with the same calling style, so code labels stay consistent and are defined in one place.

Today the position view's header declares VPositionCodeDelegate, an abstract QItemDelegate with a pure labelOf. The view's source overrides drawDisplay to left-align and vertically centre the label. A local codeLabel maps "1", "2" and "3" to fixed strings and falls back to "未定义". Each concrete delegate exposes a static label(). The shared delegates file already has VCodeDelegate, built from a QHash table plus an alignment, and it exposes static words() through lookUp. The position delegates duplicate that machinery. I'll move all three there with their own tables and kLeft alignment, which keeps the left, vertically centred look. That removes the local base, codeLabel, the drawDisplay override and the QPainter include. The view header then includes VItemDelegates.h.

One edge case: position date has no third entry, so "3" must still fall through to the fallback. I need to confirm lookUp returns "未定义" for unknown and empty codes. The test keeps the existing table of codes, including the empty string, but calls words() instead of label(). That pins down both the mapping and the fallback.